The rule that decides whether a first message actually carries something for the agent lives only inside the execution-creation endpoint. It accepts a part with non-blank text, or else a non-empty raw payload, or else a non-empty url. Any other place that takes message parts has to repeat that rule by hand and can drift from it, so the same empty message could be refused in one place and accepted in another. The rule should live with the messaging service so every caller judges content the same way.

Today the executions handler keeps a local `parts_have_content` helper. For each part that is a JSON object, it looks for string members in a fixed order. If "text" is a string, that alone decides: it counts only when `support::trim_unicode_space` leaves something behind. Only when there is no text string does it look at "raw", and only when there is no raw string does it look at "url". `create_execution` first rejects empty `parts` and then uses this helper to reject messages with no content, with the message "parts must contain at least one non-empty text part or file part with bytes". The logic is about messages, not about executions, so it belongs in `services::messaging`, where other senders of parts can use it.

I'll move the helper as it is, not rewrite it at each call site or loosen it. The ordering is a subtle edge: a part with whitespace-only text and a non-empty raw still counts as empty, and non-object parts are ignored. Keeping the body unchanged preserves both behaviours. Once the helper is gone, this file no longer needs the trim header, and it includes the messaging header instead. The empty-parts check and the error text in `create_execution` stay as they are. I'll also expand the `bearer_token` comment to say why a missing Authorization header passes unchecked: the check keeps a running agent inside its own execution, and console or operator callers send no token.

Tests should pin down that creation still returns 400 with that exact message for blank text, for whitespace-only text even when raw is set, and for empty raw or url. They should also check that a non-blank text part, or a non-empty raw or url on its own, is accepted.